When several ports run, the module's log lines that do not name a port are sometimes filed under the wrong port. The log is read behind the run, so a line written earlier gets credited to whichever single port is busy when it is read. Lines should only be attributed when that is certain.

Today portOfModuleLine uses three checks. It accepts a "COM<n>" prefix naming one of comPorts. It accepts the only port when the run serves one. Failing both, it calls portAtWork(), which asks run.onlyPortAtWork() about the present moment. That callback never learns where the line sits in the module's stream. The log reader runs behind the ports, so a line written while two ports were busy can be read after one of them has finished, and it lands on the other port. The fix is to pass each line's end offset through to the callback. The new signature takes lineEnd, and the PortAtWork alias carries it. Then the caller in flash can compare it with the log position recorded at the last stage change.

I keep the callback rather than building position tracking into portOfModuleLine, because only the run knows when stages change. The callback returns nothing if lineEnd is at or before the last change. It also returns nothing if a change happens while it is asking, which it detects by reading the atomic twice. CapturedOutput, the PlainOutput stub and the header declaration all move to the new type. The log also has to be read to its end before the run is torn down, because the reader queries the run. Tests should pin three cases: a named line still wins, a single-port run still wins, and an unnamed line ending at or before the recorded change gets no port.